The --json output says an output was skipped, but not why. A consumer cannot tell an output that is up to date from an earlier run from one dropped because it was not smaller than its source. The JSON also does not say whether a JPEG source was recompressed. Scripts need both facts to report on batch runs correctly.

ResultJson currently writes source, type, destination, the quality and target fields, a boolean skipped, and source_bytes. Nothing else tells a reader why an output was skipped. The worker run now plans output by output, and a run that adds a type or changes one type's settings skips the outputs that are already done. That makes "up to date" a common skip alongside "not smaller", and the two mean different things to a script. The reason does not live on TBatchFileResult, so the caller passes it in as a TSkipReason. I add skip_reason: null when not skipped, "up_to_date" for TSkipReason::UpToDate, and "not_smaller" for anything else. I also add jpeg_recompressed, which is true only when r.Ok is set, so a failed output never claims a recompression.

Every caller of ResultJson needs a look so it passes the right reason. The --help text listing the JSON keys probably needs the new keys too. Tests should pin three cases: skip_reason is null for a made output, each skipped case gives its string, and jpeg_recompressed is false whenever ok is false.